The palette-reader tests repeat the same two steps over and over: write a fixture file into the temp directory, then build the same path again to read it. The file name is typed twice in each case and drifts easily. The test for the .pal dispatcher also duplicates what the LoadPalette test already covers. I want each fixture written and read in one expression, the .pal dispatch checks folded into the LoadPalette test, and the same behaviour still pinned: RIFF and JASC told apart, an unknown .pal left unchanged, a three-byte "RIF" raising, an absent file reported.

Nearly every case in this file does the same thing. It calls WriteFile(dir.File("x.pal"), bytes) and then calls dir.File("x.pal") again to pass the path to ReadWith. The name appears twice per case and nothing ties the two together. The same pattern shows up in the GIMP palette tests. A small inline helper in the shared test utilities, next to Text and PaletteBytes, would remove the repetition. It would take the TempDir, a name and the bytes, write the file, and return its path. Then every "write, then read" becomes a single ReadWith call. I prefer this to a fixture class or a per-test lambda, because the helper is used across several test files and is a single line of logic.

Where the bytes come from a long Bytes builder chain, such as the 1048-byte "big.pal" or the 772-byte ACT file, I'll bind the builder to a named const first. This keeps each ReadWith line readable, and the "772 bytes" comment can sit on the builder instead. Reads of files that must not exist ("absent.pal", "absent.act", "missing.act") keep using dir.File directly, since nothing should be written for them.

The short RIFF case currently writes a header claiming 256 entries followed by 400 bytes, which is far below the 1024 needed. A header claiming 9 entries with 30 bytes falls short just the same, because 9 entries need 36 bytes. It's a smaller fixture that states the point more directly. The expectations stay as they are: the error is Beyond and the palette is still Filled(77). The "16.pal" case, where a count limits the entries read and the fourth byte of each entry is ignored, is unchanged apart from the write.

The separate ReadPAL test checks things the LoadPalette test largely covers. The LoadPalette loop already reads named files back as Ramp(), and it probably includes both a RIFF and a JASC .pal, so that RIFF and JASC are told apart through the loader. I should confirm the loop's file list before relying on that. The cases only ReadPAL pins need to move into the LoadPalette test, which I'll rename to LoadsEachKindOfSourceAndTellsRiffFromJasc. An "OTHER stuff" .pal must give "no error" and leave Filled(77). A three-byte "RIF" file must raise Beyond. ReadPAL on an absent file must report "File not found". The comment about what leaves the palette as it was gets the unknown .pal added to it.

One edge case matters here. An absent file behaves differently per entry point. ReadRiffPAL and ReadACT skip a missing file and give "no error". LoadPalette on a missing .act gives the default palette. ReadPAL gives "File not found". So the absent-file check in the merged test must still call ReadPAL itself, not LoadPalette, or it would be testing something else. The "tiny.pal" and "o.pal" cases can go through LoadPalette, because that is the path users hit.

Nothing in the readers changes, so every expected value stays the same. The only shared change is the helper in the test-utility header. It has to take the TempDir by const reference and return the path string that dir.File gives, so its result can go straight into ReadWith or ReadBMPalette. After the change, the tests should still show that the counted-entry limit holds, that the low 8 bits of each JASC number are kept, that bad JASC lines give the quoted conversion message, that ACT reads the first 768 bytes and writes exactly 768, and that the dispatch cases above are kept.